The mesh_compiler's gluing tolerance option -e behaves wrongly with extreme values. A tolerance of "inf" or "1e308", which is far larger than the mesh, should glue every point into one point and warn about cells that collapse to empty. "nan" is not a positive tolerance, so it should skip gluing entirely, as a zero tolerance already does.

A zero epsilon already skips gluing, and the existing test checks that the output keeps "POINTS 8 double". Huge and non-finite values are a different matter. The gluing code probably derives something from epsilon, such as a grid cell size or squared distances. With "inf", or with "1e308" whose square overflows, that arithmetic can produce inf or nan, and the point comparisons or bucketing then go wrong. The positivity check has the same weakness with nan: if it is written as a rejection of values at or below zero, nan passes it, because every comparison with nan is false. I'll write the check as requiring epsilon to be greater than zero, so nan and zero both skip gluing. I also need a look at the bucketing and the distance math so that inf and overflowing values simply merge everything.

For the test I'll reuse the two-piece input. For both "inf" and "1e308" it should expect exit status 0, the message "8 points gluing to 1 points", the warning that cell #0, a tri, simplifies to an empty cell, and "POINTS 1 double" in out.vtk. For "nan" it should expect no "gluing meshes" message and all 8 points kept.